Reading SVG drawings is not bounded well enough, and fill rules are read too narrowly. Group elements cost nothing against the point budget, so a file made of huge numbers of groups keeps allocating. A single path with millions of segments is only checked after it is fully parsed. Separately, plain SVG files lose `fill-rule` set on a group or on the page, or given as an attribute rather than in `style`. Reading should stop at the budget in these cases. Plain SVG should inherit fill rules as SVG does, and pages painted from CDR files should keep reading rules from each path's own style.

Today `parseGroup` walks the page. For every `g` it pushes a `ReadElement` flagged `opensGroup` with `kNoRect`, a NaN rect meant to be neither inside nor around anything, and then recurses. `fileElements` later turns each such entry into an empty entry in `_groups`. Only paths pay anything: `readPath` spends `kPathPointCost` and then calls `parseSvgPath`, which reads the whole `d` string before the budget is consulted again in `svgPathRect`. So a file of endlessly nested or repeated groups grows `_read` and `_groups` without limit. A single long path builds all its splines before anything can stop it.

For groups, I want each `g` paid for as it is read, with `kShapePointCost`, and recursion skipped once the budget refuses. I also want groups to stop being filed as entries at all. Their structure is recovered from the path rects through `NestedRectIndex`, so the placeholder entry and the NaN rect buy nothing. With them gone, `fileElements` simply files every read path, and `kNoRect` and the `<limits>` include can go. Whether `ReadElement` still needs its `opensGroup` field, and whether anything else reads it, needs a look in the header. An alternative would be to keep the placeholders and just charge for them, but that still leaves groups holding no letter of their own.

For paths, the budget has to reach the parser. `parseSvgPath` gains a `PointBudget&`, and its builder pays each segment's points as it draws. `apply` reports exhaustion so parsing stops early. Back in `readPath`, if the budget is exhausted after parsing, I return before computing the rect, so a truncated path is never filed.

Fill rules need a loader-wide setting. The loader is constructed with an `SvgPathReading` that carries a default rule and whether pairs after a move are lines, the plain-SVG convention. A new `fillRuleOf` member resolves an element's rule from the inherited one. The `fill-rule` attribute overrides what is inherited, and a `fill-rule` in `style` overrides the attribute. Unrecognised or missing names fall through to the previous value, using `fillRuleNamed`, which now also knows `evenodd`, so a child can name `evenodd` explicitly under a `nonzero` parent. The page element seeds the chain from `_reading.fillRule`. Groups pass their resolved rule down, and `readPath` copies `_reading` with the resolved rule into `parseSvgPath`.

Painted pages from the CDR loader are the exception. There, only a path's style should name its rule, so `fillRuleOf` returns the inherited value unchanged when `pairsAfterMoveAreLines` is false. `CdrFileLoader` constructs its base with `SvgPathReading{false, 0}`, and other subclasses of `SvgLoader` will need their own constructor argument too. I should check every place a loader is built. An edge case is a page whose own style or attribute names a rule; that rule seeds the whole document.

Tests should pin several things. A document of many empty groups must end as too complex rather than growing. So must a single path with an enormous segment count. A group's `fill-rule` attribute must reach its paths in plain SVG, and a path's style must still win over it. `evenodd` must override an inherited `nonzero`. The CDR loader must ignore group-level rules. A small, ordinary nested drawing must still file the same letters as before, without the empty groups.